Running clang-format over the profile file tests damages the data-driven test tables. The `_data()` functions lay out their `QTest::newRow` entries by hand so that each row's name and values line up, and multi-part byte literals are wrapped so the expected file contents read like the file itself. The formatter re-wraps and re-indents these rows and collapses that alignment, which leaves the tables hard to review and the exact byte expectations hard to check. The hand-made layout of these tables should survive formatting while the rest of the file keeps being formatted normally.

Four data functions in this test file build their tables by hand. They are bytesNotUtf8_surviveRewrites_data, failedWrites_data, badInput_noCrash_data and index_findsWhatALoadFinds_data. In bytesNotUtf8_surviveRewrites_data the continuation lines of each QByteArray are indented to sit under the opening of the literal. Each literal is split into adjacent pieces such as "[Gr\xF6\xDF" "e]", and lines break at section boundaries, so the expected bytes read like the file on disk. failedWrites_data and badInput_noCrash_data use one long row per case so the cases can be scanned down the page. index_findsWhatALoadFinds_data mixes a two-line row, a locally built `big` buffer and rows that are longer than usual.

The formatter knows nothing about these choices. It re-flows long `<<` chains against the column limit and realigns continuation lines to its own rules. A row that is a single readable line becomes several lines broken at arbitrary `<<` operators. The section-by-section breaks inside the byte literals lose their meaning. That is noise in review, and it makes a wrong byte in an expectation easier to miss.

I see three ways to handle it. I could change the project-wide formatter settings, but that changes the rest of the codebase for the sake of a few tables. I could accept the formatter's output, but that gives up the readability these tables were written for. I could fence each table with `// clang-format off` and `// clang-format on`. Fencing is the narrowest choice: it keeps the function signatures, the QTest::addColumn calls and the explanatory comments under the formatter, and exempts only the newRow block. I put the off marker after the addColumn calls and the on marker just before the closing brace, so only the rows are frozen.

In badInput_noCrash_data the table runs across a stretch of rows, and the single pair of markers has to enclose all of them, up to the "invalid utf-8" row. In index_findsWhatALoadFinds_data the QByteArray `big` is declared between rows. It ends up inside the fenced region, which is fine because it belongs to the table. Each off needs a matching on within the same function, or the formatter stays disabled for the rest of the file and the test functions that follow silently stop being formatted.

No code behaviour changes. The markers are comments, so the compiled tests and their data rows stay exactly as they are. Other test files with similar hand-aligned tables would probably benefit from the same treatment, but that still needs a look. I also need to check which formatter configuration the project actually uses, so I know whether these long rows are over its column limit at all.

There is no behaviour for a unit test to pin down. The real check is to run clang-format on the file after the change and confirm that it leaves the four tables byte-for-byte untouched, while still reformatting code outside the fences. Running the test suite afterwards confirms that the rows and their expected bytes are unchanged.